Saving through a server connection costs extra round trips today. Each history row and the entry itself go out as separate statements before the commit. The history entry should reach the engine together with the commit in one round trip, and the log should still say whether the entry failed to write or the commit failed.

Today history::append reads the tail when it is not given, numbers the entry, and runs one insert for the entry and one for each removed row through engine.execute. Save::end calls it and then CommitTransaction. On a server every one of these is its own round trip before the commit. The inserts are already built as sql::Statement values, so I can split that out. entryStatements builds and returns the statements, and returns nullopt with *error set when the tail query fails. append keeps its old behaviour by running those statements in turn, so its other callers don't change.

Save::end then hands the statements to a new CommitTransaction overload, which calls Engine::commitAfter. The base version executes the statements and commits. The PostgreSQL engine pipelines the statements and the COMMIT. The caller needs to know whether a statement failed or the commit did, so *failed carries that and the entry message is logged only in the first case. Tests should cover the tail query failing, an insert failing so nothing is committed and it is logged as an entry failure, and a normal save whose numbering and rows match what append would write.